When a show is recorded while sound is silent (no device), the recording gets no audio. The silent output should still feed its mixed sound into the recording. The nanos-to-frames conversion is also copied in three places, one with its own hard-coded 44100 rate, so all callers should share one conversion that cannot drift apart.

Right now the headless output has FramesAt, the silent output has FramesIn, and the recorder has its own SoundFramesAt. All three do the same split arithmetic: whole seconds times the rate, plus the remainder times the rate divided by a second, so nanos times rate never overflows. The recorder uses a private kSoundRate of 44100 rather than kSoundDeviceRate. If the silent output starts sending chunks to the recording, its frame count and the recorder's must match exactly, or the sound drifts against the video. So I'm putting one inline SoundFramesAt in the mixer header, next to MixLocked, built on kSoundDeviceRate. Every caller uses it, and the copies and kSoundRate go away. Recording.cpp then needs the mixer header, and the silent output needs Recording.h so it can call RecordMixedSound after each MixLocked.

While I'm in the recorder, failed_ should be reset on start. Otherwise an earlier failed run leaves every later job drained without being encoded. The worker should also set failed_ directly from the encoder result, so I'm simplifying that too. A test should check that SoundFramesAt matches exact rational floor(nanos·rate/1e9) at second boundaries and at large values, and that a silent recording contains sound whose length equals SoundFramesAt of the elapsed time.